The screen tables expose lookup helpers that nothing calls any more. One finds a screen's row by form name, and another hands out the screen menu rows. Dead API invites misuse and makes the tables harder to change. Trim them away, and make sure the group menu table stays one row per menu group, in MenuGroup order.

Today screenRowOfForm scans kScreens for a row whose formName matches and whose editions include activeEdition(), and returns nullptr otherwise. Its header still advertises it. Callers that start from a form name probably go through ScreenCodeOfFormName and then screenRowOf(code) now, so this second path that matches by name is unused and could drift from the code-based one. I'll delete the definition and its declaration rather than keep it in sync. The same holds for screenMenuRows(), which only wraps kMenus. Dropping it also lets <span> go from that header, though I still need to check that no includer relied on that header to pull <span> in for it.

While in the menu table, I'll add a compile-time check that kGroupMenus has exactly one entry per MenuGroup up to Hotel. That needs <iterator> for std::size. A build that compiles proves no remaining references. No runtime test is needed beyond that.